The state-save disk-full fault only has two settings: the disk is either completely full or unlimited. That means a save can't be made to fail partway through a file. To reach the second failure stage (the state file itself), the save test has to swap in an empty application image. I want the fault to model how much room is left, so real images can fit or not and a cut-short save can be tested honestly. In the device fault config, this is `state_disk_free`: a byte count, with -1 meaning no limit.

Today `StateFiles` takes a `diskFull` bool. When it is set, every `write` call fails at once with ENOSPC, so no byte reaches the file. In `ASaveCutShortLeavesThePreviousStateWhole`, the save test gets past the image-file stage by turning the fault off, installing an empty image and turning the fault back on. That proves little. A genuinely partial write is never exercised, and there is no check that the part written gets cleaned up.

I'll replace the bool with a signed byte budget, `stateDiskFree`, where -1 means no limit. `StateFiles` holds a reference to it. Each write is capped at the remaining room; once the room hits zero, the next write fails with ENOSPC. Successful writes subtract what they wrote. A rename in `Replace` gives back the size of the file it overwrote, and removing a file gives back its size, including the unlink of a half-written file on failure. The budget has to change during a save even though the faults are reached through the device, so the field probably needs to be `mutable`. In `ReadFaults`, the config reader needs the new key, accepting only integers of -1 or more.

The test should install a 3000-byte image with 2999 bytes free. The save must throw, and the free count must be back at 2999 afterwards, which shows the partial file was removed and its bytes returned. With exactly 3000 free, the image fits but the state file doesn't, so the save throws again. No `.tmp` files may remain after either failure. Resetting to -1 must let the next save complete whole.